The helpers that copy a caller's pixels and run extraction under the global options, and that add a view to an enrolment environment with the score mode temporarily forced to 0, are private to one source file. Other parts of the library need exactly this behaviour and should reuse it rather than copy it.

Today `extract_image` and `add_view` sit inside the anonymous namespace, so only that translation unit can call them. `extract_image` allocates a byte image, copies the pixels only when width and height are both positive, and calls `g3_extract` with `g_opt`. It frees the copy and returns G3_OK, G3_ERR_GENERAL when allocation fails, or G3_ERR_EXTRACT. `add_view` saves `g_opt->ml_score_mode` into `*saved_mode`, sets the mode to 0, calls `g3_enroll_add_feature`, restores the mode and returns the engine's count. Copying these bodies elsewhere would duplicate the save-and-restore of the score mode, and the copies could drift apart.

I will move both definitions after the namespace closes and declare them in the header next to `_enroll_context_`, because `add_view` takes that struct. The header comments will record the return codes and the restored mode. The names now get external linkage, so I still need to check that nothing else in the project defines them. Tests should show that `add_view` reports the earlier mode and leaves it unchanged afterwards, and that `extract_image` returns its documented codes.